In the path-text style dialog, the colour control is a plain push button labelled "Color". It shows the current colour only as a small 14×14 icon swatch beside the label, and when the selected texts have differing colours it shows no icon at all. This is unlike the colour wells used elsewhere in the application. The button should look like the application's standard colour well: filled with the current colour, and showing the well's usual "no colour" look when the texts differ. The word "Color" should still be available as a tooltip. Clicking it must still open the colour choice as it does today.

Right now EditAttrStringDlg builds colour_ as a QPushButton whose caption is the TxtColor text. ShowColour paints a 14×14 QPixmap from the high bytes of the 16-bit ColorW16 channels and sets it as the icon. When the pointer is null because the texts differ, it clears the icon. The result looks nothing like the colour wells in the rest of the UI, and the "mixed" state reads as just a button with no swatch.

The project already has a colour well, CRGBButton, in ui/controls/cmd_buttons.h. The position dialog next to this one is also moving from QToolButton to the shared CCmdButton, so using the shared control here fits that direction better than drawing a nicer pixmap by hand. I'll create colour_ as a CRGBButton and move the TxtColor text to a tooltip, since the well has no caption. I'll keep the control id kColor and the geometry as they are.

ShowColour becomes SetColor(red, green, blue). I'm passing the full 16-bit channels rather than shifting them, which I believe matches what SetColor expects; that still needs a look. For the null case I'll call EnableColor(0), which I expect gives the well's white-with-a-cross look. That is the right signal for "the texts differ", and I'll note it in a comment. The clicked connection should go through &QAbstractButton::clicked, because CRGBButton is probably not a QPushButton. For the same reason, the header's member type and forward declaration need to change to CRGBButton.

The path-text tests look up kColor as a QPushButton. They should look it up as QAbstractButton so the lookup doesn't fail on the new type. They should still pin down that clicking it applies the colour: chars[1].textColor.red becomes 0xFFFF in the per-character case, and the restyle of several texts still goes through. The grabbed screenshot for the restyle case will show the crossed well for mixed colours.